The region entry screen lays out three standard buttons (grimoire, spell box, character screen), but the generated button sprite file only has the text buttons and the square arrow buttons. Those three buttons therefore have no art of their own. They should appear as round 40×40 buttons, each with a recognisable picture: an open book, a chest and a wizard. Each needs normal, highlighted and pressed looks, so the player can tell what each button does and sees it react to hover and click. The existing frames in the sprite file must keep their current positions.

Today the SpritesButtons step writes sprites\Buttons.spr as twelve text-button frames (three sizes, four states each) followed by eight arrow-button frames (four directions, normal then pressed). That leaves frames 0 through 19 taken. The region entry layout names STANDARDBUTTON_1-3 for the grimoire, the spell box and the character screen, but no frame in the file draws anything for them. The screen has nothing to show for these buttons beyond what the region pictures paint behind them.

I want nine new frames: three pictures in three states. I'll append them after the arrow buttons so that every existing index stays where the runtime expects it. That puts the first at 20, which is exactly what the shared layout header's kRegionIconFrames says. The header also gives kRegionIconSize as 40 and says there are three frames a button: normal, highlighted, pressed. So the forge step should take the size from that constant rather than a literal 40. That way the art and whatever places the buttons, probably using kRegionIconLeft and kRegionIconStep, agree by construction. This means the step has to include forge/SetupScreenLayouts.h. I'll also extend the frame map in the file's header comment, since that comment is the only written record of what each index holds.

The text buttons have a disabled state, but these buttons don't get one. The header fixes three frames per button, and a fourth would shift every later icon off the constant. A picture suits these buttons better than a caption would, since they sit in a row and the text buttons already carry the words.

I'll build each button as a small helper alongside TextButton and ArrowButton, drawing three layers. The outer ellipse is a dark gold edge, then comes a rim whose gold step brightens when highlighted, then an inner stone face. The face is brightest when highlighted and darkest when pressed. The picture goes on top in a gold ink with a darker line colour for detail: two page pairs meeting at a spine with ruled lines, a chest with a rounded lid, a band and a red lock, and a pointed hat over a head and shoulders. For pressed, the picture shifts one pixel down and right, which reads as sinking. I'll rely on the canvas starting transparent so the corners outside the rim stay clear. I should confirm that a fresh Canvas is all index 0 and that EncodeFrame treats index 0 as transparent.

The picture coordinates are worked out for 40 pixels. I'll scale them by size / 40, clamped to at least 1, so a larger multiple of 40 scales cleanly. A size that isn't a multiple still draws the 40-pixel picture, just not centred, which is acceptable while the constant is 40. The one-pixel press offset isn't scaled, which is fine. I also need to check that the palette offsets I pick, gold + 22 and gold + 23 in particular and also red + 12, stay inside their ramps in InterfacePalette. Otherwise the highlight will bleed into the next colour.

Beyond this file, the front end has to pick frames 20 through 28 for the region entry's standard buttons, probably where the control art is chosen. The region pictures no longer need to paint anything where those buttons stand. A test should pin that Buttons.spr now holds 29 frames with the first twenty unchanged. It should check that frames 20 to 28 are 40×40 with transparent corners, that each highlighted frame differs from its normal one, and that each pressed frame differs from both.